The loop that finds where a game's movetext ends has grown into one long function. A single switch inside it handles line ends, brace comments, semicolon comments, variations and termination markers, and it mixes `return` and `continue` across nested cases and a fallthrough. That makes it hard to read, review and extend. I want it split into smaller parts, each readable on its own, with exactly the same behaviour: the same game boundaries, line counts, faults and requests for more input. The reader's code that hands a game or the end of the file to the caller should get the same treatment.

Today `findGameEnd` runs a loop. When a line has no comment or variation, it uses a fast marker search over the whole line. Otherwise it walks to the next stop character and switches on it. A CR asks for more input if it is the last byte of an unfinished buffer. A CR followed by LF just steps past the CR. Any other CR falls through into the LF case, which counts the line, sets `lineStart`, finds where the next line's content starts, and may finish the game. A `{` calls `passComment`, which has four outcomes: two of them record a fault and end the game. `;`, `(` and `)` skip ahead or track the variation depth. Anything else drops out of the switch and goes to marker handling. All of this control flow is packed into one body, and that is the problem.

I want to move each kind of stop into its own function. Each one has to tell the loop one of three things: it went past the character, the game ended (or more bytes are needed), or the character may start a termination marker. A plain `bool` can't carry three outcomes. Returning an optional `ScanResult` would merge "passed" and "marker". So I'll add a small three-value enum and pass the `ScanResult` out through a reference when the outcome is "ended". The loop then checks: ended means return the result, passed means continue, and otherwise it falls into the existing `markerThrough` code, which stays as it is. I'll initialise the out-parameter to NEED_MORE so it always holds something defined.

`lineStart` is a local in `findGameEnd`, but the line-end helper has to set it. So it moves into `EndScan` next to `lines`, `depth` and `variationLine`, and keeps its starting value of true. The `size` local goes away, and its uses read `in.size` directly.

The edge cases must keep their exact order. In a CR LF pair, the CR is passed alone without counting a line. The LF is then found as the next stop and counts once. A CR that is the final byte of a non-final buffer still returns NEED_MORE before anything else. The comment fault's line number must be taken before `passComment` moves `state.lines` forward. On AT_END, depth is still reset to zero before `gameAtEnd`, so no variation fault is reported on top of the comment fault. A closed comment only continues the loop. The end-of-buffer check (`at >= in.size` leads to `gameAtEnd`) stays in the loop, before the stop is dispatched, because the sentinel at `data[size]` is itself a stop.

The reader file gets the same kind of split. In `nextGame`, the NO_GAME branch becomes one helper and the delivery of a found game becomes another, with unchanged field updates, including clamping tag `lineEnd` to the game's length. While I'm there, I'll add a `static_assert` that `FAULT_TEXTS` has exactly one entry per fault kind up to INCOMPLETE_TAG_PAIR, so the table can't fall out of step with the enum. That needs `<iterator>` for `std::size`. Whatever else calls these scan routines probably needs no change, but I should check.

Tests should pin down behaviour that must not move. That means line counts across LF, lone CR and CR LF, and NEED_MORE when a chunk ends on a CR or mid-line. It also means a comment left open before a tag line (the fault and its line, and the game ending there) and one left open at end of file. Variations must keep markers inside them from ending the game, an unmatched `)` must be harmless, and `;` comments must hide markers. Finally, a `%` escape line at the start of the movetext must still be skipped.